A calibration point read only once has no spread of its own, so its budget has no repeatability term. The live check window also ignores the laboratory's pooled repeatability setting and shows a U that differs from what the saved record gets. The check should take the laboratory's pooled standard deviation into its budgets, the same way it already takes the scope, so that what is shown matches what is recorded.

Today the check model holds only the laboratory's scope. It gets it through setScope once the store has been read, and in update it copies scope_ into the SetUp before calling calc::evaluate. The record side is gaining a pooled repeatability that takeLabTerms reads from the "pooled-repeatability" setting. Without the same value here, the preview would leave out a term for single-read points that the record includes. The clean fix is to carry both lab terms together. I will replace setScope with setLabTerms(scope, pooled), keep a pooled_ member next to scope_, and have update set setUp->pooled. I prefer this to adding a second setter because the saver now emits one labTermsRead signal with both values, so the window can pass them in a single call and then refresh.

Edge cases: pooled_ stays empty until the store has been read, and also when the laboratory has no setting. In either case a single-read point should get no Type A term, as it does now. A test should check that after setLabTerms with a pooled value, a one-reading point's U matches what the record computes, and that with nullopt it stays unchanged. I should also look for any other callers of setScope that need updating.